The memory editor tab doesn't resize. Its menu bar, row list and scroll bar sit at fixed spots sized from the old dialog template. When the main window grows, the rows stay in a small box in the corner, and when it shrinks they get clipped. The cheat, code search and search results tabs are being made to follow the window, so this tab should too. The menu bar belongs across the top, and the rows fill the rest with the scroll bar right beside them. "Save Dump" should also open a save dialog meant for dump files, not a generic one.

Right now `buildControls` places everything with dialog-unit rectangles. `header_` gets `du.rect(0, 1, 400, 8)`. A fixed `area` of `du.rect(1, 13, 399, 262)` is split by hand: the scroll bar takes its hinted width at the right edge and `list_` takes what is left. Nothing recalculates any of this when the tab changes size, so the page is frozen at template size. The other tabs are moving off `TemplatePlacer` onto Qt layouts, and this one should work the same way.

I'll stop setting geometry on `header_`, `scroll_` and `list_` and build a vertical layout on the tab instead. The header goes on top. Below it is a horizontal row holding `list_` and `scroll_` with zero spacing, so the bar still looks like the list's own, and that row gets the stretch. A small left margin of `du.x(1)` and a gap of `du.y(2)` keep roughly the old offsets without hard-coding the full rectangle. I could enable the table's own vertical scroll bar instead, but the list only holds a page of rows and `scroll_` pages through memory, so the separate bar has to stay. `list_` gets a minimum size of `du.size(120, 60)` so the page can't collapse to nothing. `editor_` must stay out of the layout: it floats over whichever cell is being edited and is repositioned when it opens. Its initial rectangle is only a placeholder, and I'll say so in a comment.

Because the list height can now change, `PageRows()` and anything that fills the rows or sets the scroll bar's page step need a look. If they assume the fixed template height, they have to be refreshed on resize, or rows will be missing or left over after the window changes size. The same goes for the open editor: if a resize happens while it is showing, it may end up over the wrong cell. I'll check how the other converted tabs handle that.

For the dump, `onSaveDump` calls `dialogs_.saveFile()` with no hint about what is being saved. I'll pass the dump file kind so the dialog can probably offer a suitable filter or extension. The `UserDialogs` interface, and any fake used in tests, must accept that argument.

Tests should check three things. First, after resizing the tab, `MemData` grows and `MemScroll` stays flush against its right edge under `MemEditMenuBar`. Second, the list never goes below its minimum size. Third, choosing Save Dump asks the dialogs object for a dump-kind file.